The folder paths read from the user's user-dirs file are taken at face value today, apart from the home folder, which turns a folder off. A line pointing Desktop or Documents at "/", at a folder above home, at a system folder or at another user's home makes the program treat that place as the user's own. The XDG base variables have a similar gap: a value that only contains the home folder or another standard folder gets through. Such entries should be ignored. A user folder on a second disk the user owns should still work.

Right now readUserDirs parses each line of the user-dirs file, skips names it does not know, and stores the path. Its only check is equality with home, which turns the entry off. Any other absolute path is accepted, including "/", a parent of home, /etc, or another user's home. In xdgHome, isBogus rejects a variable that is empty, relative, or holds a parent piece. Beyond that it only catches exact matches: the value equal to home or "/", or equal to another base's fallback or variable. A value like "/home" or the parent of ~/.cache passes, and so does a value equal to ~/Documents.

For the user-dirs file I want a test for whether a path is the user's folder. Home itself and anything above it never qualify. Anything below home does. Outside home, I first refuse what the deletion guard already keeps, reading the guard lists through texts(). guardSystemRoots matches only exactly, because those roots hold everything. guardProtected, guardOtherUsers and guardManaged match the folder or anything under it. Anything left is accepted only if it sits on its own mount, and that mount must differ from "/" and from the mount that holds home. The mount's root also has to be owned by geteuid(). This keeps a second disk at /media/<user>/<disk> usable. Limiting folders to below home would be simpler, but it would break that setup. Requiring a separate mount stops a stray folder on the system disk from counting just because the user happens to own it.

Finding the mount root needs something I can share. Mounts gains mountRoot, and the mount-table unescape moves out of TrashPlaces into Mounts, so TrashPlaces calls Mounts::unescape. A rejected line is skipped entirely, as if it were not in the file, so the entry keeps whatever default it already had. A line equal to home still stores an empty string to turn the folder off. I also need a small within helper, probably built on below(folder, QString()) to get the folder with a trailing slash. Without the slash, /home/al would wrongly match /home/alice.

In xdgHome the exact comparisons become a holds check: the value is the folder, or one of its ancestors. I apply it to home, to each other base's fallback under home, and to each other base's variable. I also apply it to every kUserDirs default folder under home, so XDG_CACHE_HOME=~/Documents is refused too. "/" no longer needs its own case because it holds home. An empty folder must never match, which matters because an unset variable cleans to an empty string.

Tests should feed readUserDirs lines naming "/", the parent of home, a system root, a folder under a protected path, and another user's home. Each of these should leave the default in place. A folder below home should be taken, and a line equal to home should still clear the entry. The mount-ownership branch is hard to reach in a test, so I may only be able to check the rejection when the path is on home's own mount. For xdgHome, values that are a parent of home, a parent of a sibling base, or a standard user folder should fall back to the default.